The recording scan and the matching code each decide on their own which bytes of a recording, its .inf and its .nav make up the fingerprint sample. The scan hard-codes the byte offsets, and it tells the .inf companion from the .nav by comparing an offset number. If the sampling rule ever changes in one place and not the other, stored fingerprints stop matching what the matcher computes, and nothing flags it. The scan should take its samples from the same rule the matcher uses, so the two cannot drift apart.

Today ScanRecording reads the head of the recording and stores the 32-bit word at offset 8 as RecSample, using HostFile::WordAt. SampleCompanion takes a suffix and an offset: ".inf" with 8 and ".nav" with 12. When a companion cannot be opened, it falls back to the stored entry and picks the Inf or Nav fields by testing `offset == 8`. So the offset doubles as a tag for which companion is being handled. Meanwhile the matching code has SamplesOf, which returns a pair of samples from a head of any length, with missing bytes counting as zeros. That makes two independent definitions of the fingerprint, and nothing ties them together.

My plan is to make SamplesOf the only place that knows the sampled bytes, and to add a small SampleOf in the matching header that picks the right half for a MatchKind: second for kNav, first for anything else. ScanRecording then passes kRecording, kInf or kNav instead of a suffix and offset. SampleCompanion gets its suffix from kKindSuffix[kind] and branches on `kind == kInf` for the fallback. That removes the offset-as-tag trick. I prefer this to keeping WordAt and sharing offset constants, because SamplesOf also defines how a short head is treated. Passing the head with `sizeof head` keeps the length explicit, so zero-filling happens in one place.

Once nothing calls HostFile::WordAt, I drop it. I also need to include the matching header here, and confirm kKindSuffix holds ".inf" and ".nav" at those indices. The earlier code sampled the recording and .inf at offset 8 and the .nav at 12. I still need to check that SamplesOf's first and second correspond to those offsets. If they don't, existing stored samples would stop matching, and I'd have to handle that deliberately.

A test should check that the sample stored for each of the recording, .inf and .nav equals the sample the matcher computes for the same file. It should cover a companion shorter than the sampled bytes. It should also check that when a companion can't be opened, the Inf and Nav fallbacks each come from the matching stored field, and only when the inode agrees.